When a table is too narrow for all its columns, the automatic column fitting narrows the text columns only as far as a fixed minimum width and then starts cutting the code columns. A text column whose header title is shorter than that minimum could give up more room, but it keeps it, so codes get truncated when they did not have to be. Text columns that are not codes should narrow further, down to what their header title needs, before any code column is cut. This matters because a truncated code is much less useful than a narrower text column.

Today `fittedWidths` starts every column at its whole width and then makes two passes, first over non-code columns and then over code columns. In each pass the `capped` lambda pulls the affected columns down to a common cap, but never below `want.narrowest`, which `measureColumns` sets to the whole width or `kNarrowestFittedColumn`, whichever is smaller. So a text column can never go below that minimum. Once every text column is at that floor, the next thing to give is the codes, even when a text column's header would fit in far less. The fix is to remember what each column's title needs, which `header->sectionSizeHint(c)` gives, and to add a middle pass between the two. In it, the non-code columns may go down to the smaller of their narrowest and their title. Where the title is wider than the narrowest, this pass changes nothing, which is right. I'd rather add a pass than lower the narrowest for text columns outright. That keeps the first pass the same: text columns still narrow evenly to the usual floor first and dig into their title margin only when they must.

With three passes, each step has to build on the widths the step before left behind. So `capped` should clamp against `out.at(c)` rather than `want.whole`, or a later pass could widen a column an earlier pass had already cut. The search for a cap inside each pass probably needs no change, but it still needs a look.

The new `title` field sits before `code` in `ColumnWant`, so every brace initialiser has to pass four values in the new order. That covers `measureColumns` and the fixed-column path that builds `m_wants`, which should carry `shown.title` through. Any other aggregate inits of `ColumnWant` still need a look, since leaving `title` out would silently default it to 0 and could let a column collapse completely. A test should use a text column whose title is narrower than its narrowest, plus a code column, and a room that fits only once the text column reaches its title width. It should check that the code column stays whole. A second case with an even smaller room should check that the codes are then cut only to their narrowest.